A case file that holds a machine (a hoist, stop, conveyor or bench cycle) is still sized from the simple current/time/period entries it once handed over. Those entries can be stale or hand-edited. Sizing a saved case should follow the machine as typed, so that every front end gets the same result.

Today SizeCase takes the non-elevator branch and sets o.simpleInputs from sized.SimpleInputs(). It then hands those inputs, along with any trace's energy share, to SizeSimpleCase. Whether the case carries a machine makes no difference: the entries' current, time and period decide the result. If the case holds a machine, I want to derive the duty from it. MachineDutyOf builds the cycle and the SimpleSelectionInputs the way every front end does, using the case's voltage class and temperature text. I keep that result in o.machine so the outcome can show the cycle, and I replace o.simpleInputs with o.machine->inputs.

The trace's energy share is computed after this, from the replaced inputs. Calling MachineDutyOf here is better than rebuilding it from MachineCycleOf and MachineDutyInputs, because MachineDutyOf already raises an Error naming "voltage" when there is no voltage class. The outcome probably needs a machine field, and the source file needs <utility> for std::move. The test should open a case whose entries say 1 A for 1 s in 99 s, attach a hoist, and check that the size comes from the hoist.